When a line on the plot is edited, the plot window sets the model window's status text itself, and it tells "not yet calculated" apart only by comparing label strings. The model window should decide its own status after a plot edit. It should stay consistent with the other ways the model's state changes, such as geophone count edits that leave times uncalculated, and it should not depend on message text matching.

Today myPlotCanvas_linesChanged reaches into the model window's StatusText label. It leaves the label alone when the text equals "Model not yet calculated". Otherwise it writes "Model produced times, plot edited". The plot window is guessing at the model's state from a string. The model table is dropping its own notCalculated constant and the settleCalcButton logic in favour of one place that shows the model state. This string check would then go out of step with whatever that place decides. It would also break if the wording changed.

So I hand the event to the model window through a plotLinesEdited call and let it keep track of the plot edit next to its other state. It will probably refresh the status and calc button through the same showModelState path. The early return for a foreign or missing model window stays, and so does the FromPlotButton handling after it. A test should edit a plot line in two cases, once with times calculated and once with the model not yet calculated. It should check that the status reads "plot edited" only in the first case.